When a Qt Designer form holds a QTabWidget, the loaded form should treat it the way the Qt host does when it adopts a running window. The tab widget should be a container, and its controls should be the widgets on all of its pages. The pages themselves should not be controls. Each widget should be placed from the tab widget's corner, below the tab bar. Otherwise a .ui form and the live window disagree on which controls exist and where they sit.

Today the builder's `add` only recurses into a widget's children when its foreign class `holds_children`. I probably have no such handling for a QTabWidget, so its pages and the widgets on them either are not walked or come out differently from what the Qt host now adopts. The host's `child_widgets` skips the pages of a tab widget and takes the widgets on every page, whether that page is on view or not. A page that a QLayout places keeps its inside. The loader has to produce the same controls.

My plan has four parts. First, when the class chain includes QTabWidget and the widget has no layout, I mark its class as a container that holds children. Second, I walk each page's widgets directly into the tab widget's control, but skip any page that has a layout. Third, I pass an origin into `add` so each widget's rect is shifted by the page's offset inside the tab widget. That offset is the page left margin plus the tab bar height. Fourth, because the tab bar height depends on styling, I read it from the widget's styleSheet through `qt_tab_height`, which falls back to Qt's own height.

The test adds a tab widget whose stylesheet sets the tab height to 20px, with a line edit on one page and a check box on the other. I pin down that both become controls of `pages` with their positions offset by the margin and the 20px. I also check that the pages themselves do not appear in the list of controls.